The Files dialog works out what happened by inference. After accepting a file it checks whether the file list grew, and it spots "file not found" by marking the message sink and looking for message 4025. Its "ARE YOU SURE?" before deleting list entries goes through the dialog's sink and not through the outbound manager. Once the main window stops filtering that question in its own sink, the "suppress Are You Sure" option may no longer reach this dialog. The dialog should get explicit outcomes from the session and ask its confirmation in a way that follows the configured option.

Today `FilesDialog::AcceptFile` calls `context_.sink.Mark()` before `session_.AcceptFile`. It treats success as a true return plus a bigger `Files()` list. If that fails, it checks `context_.sink.Saw(4025)` to decide whether to clear the edit box, because a missing file should be cleared and other refusals should keep the text. `MultipleSelection` uses the same size comparison. `RemoveSelected` asks through `orv::ShowMessage(context_.sink, false, ...)`. `AcceptNode` skips empty text and then compares node counts.

The weak spot is that the dialog depends on side channels. Watching the sink for a message number ties the UI to message IDs and to what the sink records. The confirmation relies on the window's sink to suppress "ARE YOU SURE?". The main window is moving that suppression out of its sink and into the manager (`SetSuppressAreYouSure` on the manager, and questions split into checks and answers). After that, a question shown straight on the sink would probably always appear, ignoring the option. So I route the delete confirmation through `session_.Manager().Show`, which I expect to honour the manager's setting, though I should confirm that `Show` applies it.

For files, I have `AcceptFile` return a result that tells apart "added", "file not found" and other refusals. The dialog then branches on that value, and the size comparison and the Mark/Saw pair both go away. The password is still read only when its control exists, and the empty-text guard in `AcceptFile` stays. For nodes, I call the shared question-answering helper with the session instead of `session_.AcceptNode` directly, as the main window does for erase and cleanup. I keep the node-count comparison, because an accepted node may already be in the list. I also drop the dialog's own empty-text check. I need to verify that the helper or the session turns empty text down quietly, or that path could now show a message or add an empty node.

Other things change with this. `FilesSession::AcceptFile` needs the new return type and its callers need updating. Every path in the session that used to emit 4025 must return the not-found result, or the edit box will stop clearing. The node acceptance also needs a check/answer form for the helper to drive.

Tests should cover these cases:
- An added file appends exactly one row and clears both the edit box and the password.
- A missing file clears the edit box without adding a row.
- Any other refusal leaves the text in place.
- `MultipleSelection` skips names already present.
- With the suppress option on, `RemoveSelected` deletes without a question.
- With the option off, answering No leaves both lists unchanged.
- Empty node text adds nothing.